When a backup takes every file, the selection never reports whether each file still has its archive mark: the flag always comes back true. A caller that wants to clear marks only where they are set cannot tell which files have one. The selection should be able to report each file's real mark on request.

Today the walker reads the archive attribute only when the selection takes marked files only. There it skips files without the mark, and every SourceEntry keeps archiveMarked at its default of true. That default is harmless for a blind clear, but a caller clearing marks only where they were set gets no real information. I will add a readArchiveMarks option to SelectOptions and pass it to the Walker. The walker reads the mark when that option is set or when OnlyArchiveMarked holds. It stores the result in the entry and skips the file only in the marked-only case. I am not making every walk read the attribute, because AnyFileQualifies and plain full selections do not need it. On network mounts each read may cost milliseconds.

Because of that cost, the stop-request poll interval should shrink so a slow walk still responds to a stop. AnyFileQualifies passes false. The comment on archiveMarked has to describe both cases. A test should run a clearing backup, touch one file, then select all files with the option on. It should pin that the untouched file reports false and the changed file reports true.